The due-date amount adds the line's VAT computed from the exact rate (amount × rate / 100). The invoice prints that VAT rounded to the cent, so the due amount can disagree with the printed page. For example, 10,09 at 10 % prints VAT 1,01. The due amount should use the VAT as the document prints it.

CalcoloScadenzario reads the line's rate through `aliquote.leggi`. When the rate is above zero, it passes the percentage to UnitaInScadenza. UnitaInScadenza then works out the VAT itself as impofat × percentage / 100 at full precision, adds 0,9, and keeps the whole units. That unrounded VAT is the problem. The document shows the line's VAT to the cent, and a sum close to a unit boundary can tip differently. 10,09 at 10 % gives 1,009 exactly but prints 1,01, and 10,09 + 1,01 + 0,9 reaches 12.

I'd rather not teach UnitaInScadenza to round on its own. ImpostaRiga already yields the VAT the line prints, so the schedule should take the tax from there, and the two will then agree. UnitaInScadenza must accept an optional tax amount instead of an optional percentage, and its callers probably need a look.

Some cases should stay as they are. With no rate, or a rate of 0 or less, nothing is added. A zero amount still gives "0". The header comment should state the new rule. A test should pin down 10,09 at 10 % falling due as 12, alongside the existing 120 and 121 examples.